When the program is installed as a package, there is no "image" folder beside the program, so a dealer has no place to put preset files that seed each user's own image folder. Packaged installs should pick up a system-wide preset folder, for example /etc/radioprog/image, when one exists.

Today ImageFolder::locate picks between two cases. It uses the "image" folder beside the program when that folder exists and is writable. Otherwise it uses "image" in the data folder, and the folder beside the program is the preset only when that folder is a directory. A packaged install puts the binary in a shared bin directory, where no "image" folder sits beside it, so the user's folder never gets a preset. I'll give locate a third argument, systemPreset, with an empty default so existing callers keep working. It is consulted only when no folder is beside the program, so the beside folder keeps precedence. The path must be an existing directory, and I store its absolute path.

forThisProgram passes a path taken from a build-time define when one is configured, and an empty string otherwise. The build system probably still needs to set that define.

The table-driven test should pin down:
- a writable folder beside the program wins over the system preset;
- a read-only folder beside the program becomes the preset even when the system folder exists;
- the system folder becomes the preset when nothing is beside the program;
- a plain file at the system path is ignored.